Building file names during a walk is slower than it needs to be. Each step of the walk produces one name, and every name is rebuilt from scratch. Yet consecutive names on the same day share everything up to the first time-of-day field, such as the year, month, day or day-of-year. I would like that shared part built only once per day and reused while the date and the preset day stay the same. The names produced must stay exactly as they are now. Header names, and callers that build over the last date itself, must behave as before.

Today `build_name` clears the `NameBuffer` and walks every token of the template for every call. The caller in the walk also builds into a `NameBuffer` local to the call, so nothing survives from one name to the next. For a template like year-month-day followed by hour and minute, the date part is formatted again on every step even though it only changes once a day. This is the inner loop of the walk, so the repeated work matters.

My plan has three parts. At parse time I mark how many leading tokens depend on nothing finer than the day. Literal text qualifies, as do `kYear`, `kYear2`, `kMonth`, `kMonthName`, `kDay`, `kJulian` and `kPercent` fields. The scan stops at the first other field. For those tokens I also record which `fields` members they write. Julian writes month, day and jday as well. Then `build_name` takes an optional memo. The memo holds the buffer length at that boundary, the interval so far and the written fields. It also holds the date and the preset day it was made for. When the memo matches, I truncate the buffer to the kept length with a new `resize`, restore only the written fields, and resume at the boundary. I restore only the marked fields so the caller's other fields are left alone.

The memo is a separate object owned by the caller rather than part of `Template`. Templates are passed as const, the header template must never use a memo, and the kept text lives in the caller's buffer anyway. To tie the memo to a template I give each parse a serial number from a running counter instead of comparing pointers. A reparsed template could sit at the same address with different tokens. Serial 0 means "no memo", so any miss first sets the memo's serial to 0. The memo is then recorded when the loop reaches `day_tokens`. It is also recorded after the loop, for templates that consist entirely of day tokens.

There are edge cases. If the buffer overflowed by the boundary, the memo must not be trusted, so I store serial 0 in that case. The key must include the preset's year, month and day, not just the date's, since the preset feeds those fields too. Aliasing is a problem: if `fields` is `date` itself, writing fields while building would change the key. So that use goes without a memo, and I will say so in the header comment. The memo is also only valid while its buffer holds nothing else. The caller therefore has to keep the buffer in its state next to the memo.

In the walk's build function I move the name buffer and the memo into `FilesState`. I use them only for `Which::kName` with a given `datim`. Header names, and names built over the last date, get a local buffer and no memo. I also still need to check anything else that relies on the caller's buffer being fresh, such as the overflow and length check afterwards. That check should still hold, since `resize` resets the overflow flag.

Tests should check that a sequence of times within one day gives byte-identical names and intervals with and without the memo. They should also cover a change of day, a change of preset day, and a reparsed template that reuses the same state. Further cases are a template with only day tokens, a julian field, and a name that overflows at the boundary. Finally, the fields returned on a reuse should match those from a fresh build.